On the four-team sheet, the competitor-name entry fields can come out smaller than the sheet's dialog text, so operators may find names hard to read when typing or checking them. The names should be at least as readable as the rest of the sheet's text.

The existing test opens the four-team sheet in the hall setup and checks each control in one group for a pixel size and height of at least 9. It then checks that the scroll area can reach the OK button. Nothing in it looks at the name entries, the fields whose use contains NOMBRECOMPETIDOR. Those fields probably keep a font scaled from the frame, separate from the dialog text, so they can fall below what the rest of the sheet shows.

I'll gather the Entry controls whose use matches NOMBRECOMPETIDOR through the numbers helper. I'll assert the list is non-empty first, so a pattern that matches nothing cannot pass silently. Then I'll require each one's QFontInfo pixel size to be at least 9, the same floor the other text already gets. I check the resolved QFontInfo and not the requested point size, because the resolved size is what is actually drawn. Whatever code sizes those entries probably needs a look so they share the dialog text's minimum. The OK and dojo behaviour is covered by a separate parity test.